In the directory chooser window, tabbing to one of the three buttons (OK, Cancel, or the desktop-directory button) and pressing Return or keypad Enter does nothing. Everywhere else on the desktop, Enter on a focused push button clicks it, so keyboard users are stuck and have to press Space instead. Enter on a focused button should click that button, whether it is Return or keypad Enter. Nothing else about the window's key handling should change. It still has no default button and no cancel button, so Escape, and Enter while focus is on the drive, directory or file list, must still press nothing.

Right now ChooserWindow::createControls sets every one of m_okButton, m_cancelButton and m_desktopButton to autoDefault false and default false. The comment there says neither Enter nor Escape presses a button on its own. That holds for Escape and for Enter on the lists. The trouble is that a QPushButton with autoDefault off ignores Return and Enter even when it has focus, and only Space activates it. That is why a focused button doesn't react to Enter.

The fix that follows from the code is to turn autoDefault on and keep default off. An auto-default button takes Enter while it has focus. Since no button is the default, Enter typed elsewhere should find nothing to press. The other option is to catch the key myself, with an event filter or a keyPressEvent that clicks the focus widget. That duplicates what Qt already does for every other desktop dialog and could drift from it. In a QDialog, though, an autoDefault button also becomes the temporary default while focused. I need to check that when focus moves back to Drive1, Dir1 or File1, no button remains default and swallows Enter from those lists. The test has to prove that rather than me assuming it. I'll rewrite the comment to say what now holds: Enter presses the focused button, and with no default button, Enter elsewhere and Escape press none.

In tabOrderAndButtons, the assertion that autoDefault is false has to go because it will no longer hold. I keep the isDefault false check and strengthen what the test actually cares about. It should put a QSignalSpy on each button's clicked signal, then press Escape on Drive1. Then it should focus each of Drive1, Dir1 and File1 in turn and send both Return and keypad Enter (Key_Enter with KeypadModifier). After that the window must still be visible, m_received must be empty, and every spy must have recorded zero clicks. The old version sent only Return to File1, which would not catch a button that remained the default after losing focus.

For the positive side, a data-driven test covers each button with both Return and keypad Enter. Command1 and Command2 should close the window, and Command3 should not, since it only changes the directory. The test should get to the button by tabbing from the initial focus, as a user would, rather than by calling setFocus. That way it checks real keyboard reach. It must assert that focus actually moves on each Tab so a stuck tab chain fails instead of looping forever. It needs the window active first, using QApplication::setActiveWindow and qWaitForWindowActive, because key delivery and focus depend on that.

The test then pins down exactly one clicked emission per key press, so a double activation from both press and release would show. It also checks the window's visibility against the expected close, and that m_received holds one entry only for Command1. That confirms OK is still the only path that reports a result, and Cancel and the desktop button report nothing. The row names reuse the buttons' full-width and half-width captions, which is odd but harmless as test labels.